The graph of a fitted curve shows only the points and the curve, so there is no way to see how uncertain the fit is across the range of X. I want the plot to be able to draw, on request, the confidence band of the fitted mean and the wider prediction band for a new observation, at 90, 95 or 99 percent, over the X range of the points. From the command line this is `--bands`. Without the request the picture must stay exactly as it is today. Forms that have no such details, such as the square-root forms, simply get no bands.

Today a data run in `RunGraph` fits the chosen form, fills the parameter boxes and the status line, and `BuildPlotScene` draws the background, frame, ticks, points, correlation line and curve. Nothing in the scene says how reliable the curve is. The fit details already hold what is needed: `OneVariableDetails` produces a `FitDetails` at a chosen level, and `IntervalsAt` turns a design row into confidence and prediction limits at one x. The graph just never asks for them.

I'll keep the drawing and the computing apart. The scene input gets a list of band samples, each holding an x with its confidence and prediction limits. `BuildPlotScene` draws them as line segments under their own scene part, and only when the list is not empty and the axes can be drawn. The run decides whether to fill that list. I call `AddBands` right after the vertical ticks and before the points, so the bands sit underneath the points and the curve and do not hide them. The colours are a light blue for confidence and a light green for prediction. A filled region would need a polygon primitive, and the scene writer only draws lines, so four line segments per sample pair will do.

To evaluate the bands I need the design row of the form at arbitrary x. I could write out the basis of every form by hand, but the fitter already builds it. So I build a second `OneVariableFitter` with the same mode and 400 x values spread evenly from `XMin` to `XMax`, with zero Y values because only the design matters, and ask it for `Design(form, p)`. This keeps the rows consistent with the fit itself, including the linear term mode. The sample xs are 1-indexed like the rest of the data, and j runs 1..400 with (j−1)/(399), so both ends of the range are hit exactly.

There are several edge cases. Forms outside 1..28 and two-valued forms (the square-root ones) return no bands, and so does an empty or reversed x range. If the details are not `kReady`, there are no bands, and a null design gives none either. A sample where `IntervalsAt` fails is skipped, so the polyline joins its neighbours. Prediction limits can easily run past the automatic vertical axis, which was sized for the points. So a segment with either end outside the Y axis range, or an x outside the X axis, is dropped rather than clipped. Bands are computed only when `fit.ok` and the level is above zero, so a failed fit draws nothing extra.

The settings need to carry a level. `GraphRunSettings` and `DataRunChoice` each get a `BandLevel` defaulting to 0, and `FirstDataRun` copies it across. The command line accepts `--bands 90|95|99`, rejects anything else with a usage error, and documents the colours. The header comments on the new scene part and the band sample should state the drawing order and the dropping of segments.

The test should pin several things. With the default choice the scene has no band items. At 0.95 there are many band segments, each in one of the two colours and inside the plot frame. The first band item comes before the first point. The item count equals the band-free run plus the band items, so nothing else moves. It is also worth checking, on a straight line at the mean of X, that the prediction interval strictly contains the confidence interval, which in turn contains the fitted value.